The sign-in session object reaches for the settings file on its own, opening a fresh settings object every time it reads credentials, saves them, signs out, or wipes the previous user's data. It therefore runs on hidden global state: tests cannot hand it an isolated store, and the one-store-per-application model the bridge is moving to does not reach it. The session should work against the application's own settings store and user preferences, handed to it by its owner. Signing in as a different user must still forget that user's virtual ports, domains, last opened domain, and favourite and recent devices.

Today `Auth` builds an `HlvSettings` in three places. In the constructor it loads the username, password and last username inside a scoped block. In `logout()` it clears the credentials. In `getApiKeySuccess()` it keeps one local instance for two jobs. When the user differs from `lastUsername`, it clears virtual serial ports, domains, the last opened domain id, and favourite and recent devices, then emits `onLoginSuccess`. After `onGetApiKeySuccess` it writes the credentials and last username. The comment there depends on every `HlvSettings` sharing a cache, so that slots opening their own objects see the reset. That is exactly the kind of implicit coupling I want to get rid of.

`Hlv` and `WebengineSupervisor` are being changed to take a `SettingsStore &` and a `Preferences &`, so `Auth` should take the same pair by reference and keep them as members. This is better than having it construct its own store, which would bring back several instances. The store-level entries (credentials, last username, virtual serial ports, domains) stay on `m_settings`. The user-choice entries move to `m_preferences`. Rather than clearing the last domain and the favourites one by one, I call `m_preferences.forgetUserChoices()`. I still need to check that it covers both the last opened domain and the favourite and recent devices, so the user-switch behaviour does not narrow. Because these are references, the store and preferences must outlive `Auth`. `Hlv` creates it without a parent and never deletes it, so they have to live for the whole process. The header comment on `Hlv` says as much.

The order matters and stays as it is. The clearing runs before `onLoginSuccess`, so `VirtualSerialPortsManager::loadVirtualPorts`, which reads the same store, sees the previous user's ports already gone. Credentials are saved only after `onGetApiKeySuccess`. The tests should build `Auth` from `TestHome::settings()` and `TestHome::preferences()`. They should check that credentials persist after login and are cleared by logout. They should check that a different user's login empties domains, ports, the last domain and the favourites before `onLoginSuccess` handlers run, and that the same user keeps them.